Keyboard focus marks look different from control to control. The pill button draws a thin ink outline just inside its own edge. The toggle switch draws a dotted white ring. Some controls, like the alarm table, give no clear sign of where the keyboard is. On the gradient background, one colour or the other gets lost. We want one focus mark for every control in the window, shaped to fit each one and readable on any background, so keyboard users can always see which control is focused.

Today PillButton::paintEvent handles focus itself. When it has focus, it sets a 2-pixel kInk pen and draws the face rect inset by one pixel, so the outline sits inside the pill. That is a single dark colour, which can vanish against dark parts of the background. The toggle switch draws its own dotted white ring, which fails the other way. The fix is a shared mark: a white ring with ink inside it, in a new focusRing header. It has paintFocusRing for direct painting and a FocusRing object, created on the main window, that overlays the mark on whichever control has focus.

The button's widget rect is larger than the pill, because it leaves room for the shadow reach and drop. A generic overlay around the widget would ring that empty shadow room, not the pill. So the button marks its own focus and sets the "ownFocusMark" property so the overlay skips it, as the alarm table does. In paintEvent I draw the face with Qt::NoPen. After the text I call paintFocusRing on the pill grown by 4 on each side, with radius plus 4, so the ring follows the pill's rounded shape.

One edge case is room. The ring extends 4 pixels past the pill, so kShadowReach probably has to be at least that much or the ring gets clipped; that needs a check. The toggle switch loses its own ring and now relies on the overlay. A test should check that the button has "ownFocusMark" set and that its painted face no longer changes with focus.